Export modules that hand data to outside programs (the financial planner, ELBE) report that they can run even when their export template is missing, as on a fresh database. Their availability check should refuse instead and say which template is missing, so users see why before a run fails.

Today VxSStExportBase::CanExecute and the planner's CanExecute only look at whether the outside program is installed. Once that passes they clear the hint and return true. But the templates come with the connection to the outside program, and a fresh database has none. The module then looks runnable and fails only later, when the template run comes back empty. TemplateMissingText already covers a template that is missing or gives nothing during a run. What is missing is a short hint the availability check can show up front.

I want one shared base helper. It opens the template by id, and when it is empty it fills a hint naming the id and returns false. Each module's CanExecute can then call it after its program check. For the planner, each manager needs to report its own template id: INI uses TmplPlannerIni and XML uses TmplPlannerXml. The ELBE module (template 3) probably needs the same call, which I still have to check. A missing program should still win over a missing template, because it is checked first. The tests' "no template" case should then expect CanExecute to return false with the template-missing hint for ids 1, 4 and 3.